On a 1280 x 800 laptop screen at twice the scale, the main window's status bar panels no longer read as separate panels. The hint, the next event and the event count run together with nothing between them, and a long hint can crowd the other two. The panels should always be visibly apart, each framed as its own panel, with its whole text inside the frame. The next event and the count must never be cut or pushed out by the hint. This matters because at high scale the status bar becomes hard to read.

Today the main form creates the hint, next-event and count panels as plain QLabels with no frame. UpdatePanels and UpdateStatusBar set fixed widths from statusBar()->fontMetrics() plus 20 or 25 pixels, so nothing on screen separates the panels. The width is measured with the status bar's metrics rather than each label's own, which probably drifts at other scales or under a style. The hint is added with stretch 1 and keeps its default size policy, so a long hint can ask for more room than the bar has. The width arithmetic is also written twice: UpdatePanels repeats what UpdateStatusBar does for the count.

I'll give every panel a sunken Panel frame through one small constructor helper. One sizing helper will set the text, centre it, and fix the width from the label's own fontMetrics plus the spare room plus twice frameWidth(). Without that last term, adding a frame would quietly eat into the text area. UpdatePanels will size the next-event panel and then call UpdateStatusBar, so the count is sized in one place. The hint gets a minimum width of 0 and an Ignored horizontal policy. A long hint is then cut in its own panel instead of pushing the fixed-width panels off the bar. A stylesheet could draw separators too, but a frame is simpler and scales with the style.

The screen test already walks every page at twice the scale; I'll extend it. On each page it should check that the next-event panel ends before the count panel begins and that the count lies inside the status bar. For both panels it should check that frameWidth() is above zero and that contentsRect() is wider than the text's horizontalAdvance. The test's setup moves onto the shared MainFormRun support helper, which probably needs a check that it still starts the form with messages silenced.